When several renames that belong together are applied one after another, for example swapping two names through a temporary name or a chain like c→d, b→c, a→b, each operation updates the folder's description file by itself. That rewrites the file many times, and a name can be both the target of one step and the source of a later one. I want a group of such operations to be written together once, with every description ending up on the name its file ends up with. Unrelated lines, such as other files' descriptions, must stay untouched.

Right now `OperationEnded` handles each operation on its own. It splits every entry into a source folder and, unless it is a delete, a target folder, reads the needed lines from each source folder's file once into `carried`, and then walks the steps. A step with a target copies the on-disk text of the source name to the target folder, and any step that is not a copy queues a removal of the source name. Every lookup goes to what is on disk. That only works when no name in the batch is touched twice.

If I keep the entries of several operations and flush them together, chains break. Take the swap a→t, b→a, t→b. The text for t is not on disk, so t→b carries nothing. The removal of "a" from the first step and the new line for "a" from the second step both land in the same change list and fight each other. The cause is that the code reads "what a name says" from the file, when it needs to read it from the state the earlier steps in the batch have already produced.

So I will split the work into a `Flush` that does the writing, and have `OperationEnded` call it only when the follower is not held. Inside the flush I replay the steps in the order they were handled, over a per-folder map of current state keyed by the upper-cased name. `UpperAscii` from the path utilities gives the case-insensitive match. A lookup looks in that map first and falls back to the on-disk list. A non-copy step marks its source as undescribed, and a described source sets its text on the target. In the end each name produces exactly one change: a set or a removal, in first-seen order, so new lines are appended in the order they were handled.

Folding renames pairwise into net moves before touching the files would also work, but it gets awkward with copies, deletes and moves across folders mixed in. Replaying the steps handles all of these the same way. Calling the old per-operation logic once per operation would keep rewriting the file and store in-between states, which is exactly what the group should avoid.

Some edge cases matter. A source without a description leaves whatever the target's file already says, as before. The description file itself is still skipped on both sides. `sets` can no longer be a flag raised when a line is carried. It becomes "any change that is not a removal", computed just before writing, because a rename within one folder now yields both kinds of change in one rewrite. The rule that a line leaves its old folder only once it has arrived elsewhere needs its own record. I note on the removal whether the line was carried away to a different folder (dev/ino differ), and where it went. A folder that only removes then keeps such a line when the destination was not written. That replaces the old scan over all steps.

The header needs the held flag, a setter and the public `Flush`, and its comments need updating. The test should hold the follower, run the swap and then the chain as separate rename operations, and check that the file's inode is unchanged before the flush. After the flush it should find four lines: b=B, c=A, d=C, "other" untouched, nothing for "a", and no reported problems.